The tests carry weight that earns little. A long pseudo-random parser test mostly repeats what the table of cases already checks. The JACK own-port test rebuilds the monitor fixture's setup by hand. A retry helper has one caller. I want the suite leaner and easier to read, with the same coverage.

RandomStreamsGiveOnlyWellFormedMessages runs a linear congruential generator for 200000 bytes through MidiInParser::Feed. For each message it asserts a channel status in [0x80, 0xF0) and data1 and data2 below 0x80. The table test above it already pins running status, skipped real-time bytes, and swallowed SysEx and system common, with exact expected output. The random test only checks weaker range properties, and in my judgement it adds runtime without catching anything that test would miss. Because the loop uses a fixed seed, it always sees the same bytes, so it is not a real fuzz test either. I drop it rather than shorten the loop. If the 7-bit guarantee needs protecting, a targeted case in the table is the clearer place for it.

Along with that, the own-port test moves onto the JackMonitor fixture so the harness and monitor setup are no longer duplicated. Retry is inlined into WaitForPort, its only caller. I should confirm that the fixture still skips cleanly when JACK is unavailable.